At the end of a run, the CS exporter writes its application-log rows for voided or unbalanced checks one statement at a time. On a busy day that means many round trips to the POS database. The log should instead go in with a few statements per run, keeping each row's own action, message, optional remark and order.

Right now CsRun collects private ApLogRow records (action, message, optional remark) in m_apLog. flushApLog then calls WriteAPLog once per row, and each call is a separate round trip. HuaShanRun already has a batching WriteAPLogRows that packs up to 500 rows into one VALUES list on PG_SQL and MS_SQL. It is file-local, though, and it only handles a single action with no remarks, so CsRun can't use it. I'll move it into PosDb with an ApLogEntry struct that has a remark per row. HuaShanRun then wraps its messages with a nullopt remark, and CsRun keeps a QList<ApLogEntry> directly, which is why this header needs posdb/PosDb.h.

The remark needs care. WriteAPLog leaves the column to its default when no remark is given. So a batch that contains no remarks at all should omit the Remark column, and within a mixed batch a row without a remark should get DEFAULT. The test should write more than two statements' worth of rows, with mixed actions, some remarks, CJK text and quotes. It should then check that order, every field, and UserID all come back intact.